The notification window shows a local page in the hosted web browser control, and today that page runs with the control's defaults. Scripts, Java, ActiveX controls, behaviours, frames and client pull are all allowed, and the local disk's zone does not get the lockdown the system's own browser gives it. The page should be inert: it may show its own images and nothing more. Separately, a new-window handler that sets cancel and then throws still lets the control open the window, and a request whose address is not a string never reaches the handler. Both should end in a refusal.

Today TWebBrowserSite is only an IOleClientSite and an IOleInPlaceSite. When the control asks its site for IDispatch to read ambient properties, QueryInterface answers E_NOINTERFACE. The control then falls back to its own defaults for the download-control property, which means scripts, Java, ActiveX controls and the rest all run. CreateControl makes the object with CoCreateInstance and never touches the process's feature controls, so the page from disk is judged by the local machine zone's ordinary, more trusting settings.

For the page's behaviour, the least intrusive fix is to answer DISPID_AMBIENT_DLCONTROL. That property exists so a host can say what the control may fetch and run, and the control reads it before it loads a page. I considered implementing IDocHostUIHandler or a security manager, but either one is much larger than this need. The site will also implement IDispatch, and QueryInterface will return it for IID_IDispatch. Invoke answers a property get of DLCONTROL with a VT_I4 set to the flag set. Every other DISPID gets DISP_E_MEMBERNOTFOUND, so the control keeps its own default for user mode, silent, user agent and the rest. The flag set belongs in the header next to the other control constants. It is images, no scripts, no Java, no running or downloading ActiveX controls, no behaviours, no frame download, no client pull, and silent.

For the zone I will turn on FEATURE_LOCALMACHINE_LOCKDOWN with SET_FEATURE_ON_PROCESS. A per-executable registry key would mean touching the user's registry. CoInternetSetFeatureEnabled lives in urlmon, so I will load it with LoadLibraryExW and LOAD_LIBRARY_SEARCH_SYSTEM32 rather than linking it. That way a urlmon.dll placed beside the program is never picked up. I will not free it afterwards, because unloading urlmon would drop the setting. A function-local static lambda makes the call happen once per process. CreateControl calls it before CoCreateInstance. The call is best effort. If it fails, the control likely cannot run anyway, and the download-control answer already keeps scripts and controls off on its own.

The NewWindow3 path has two faults. First, it returns early unless the URL is a BSTR, so the handler never sees such a request and the control proceeds. Second, the cancel is written back inside the try, after the handler returns, so a throw skips it. I will hoist the cancel pointer and the cancelled flag out of the try. Only the cancel argument's type stays a precondition. A URL that is not a BSTR, or a null BSTR, reaches the handler as an empty string. After the try and the catch, if a cancel pointer was captured and cancelled is true, I write VARIANT_TRUE. That covers a handler that set cancel and then failed, with HandleCallbackException still reporting the failure.

Elsewhere, the form's handler should cancel every request and pass on only an absolute http or https address with no blank, control character or quote. An empty or odd address then goes nowhere. The header comment on TWebBrowser should say that making the control switches the lockdown on for the process.

Tests should pin down four things. The site obtained from the real control answers DLCONTROL with S_OK, VT_I4 and exactly that flag set. USERMODE, SILENT, USERAGENT and DISPID_VALUE return DISP_E_MEMBERNOTFOUND. CoInternetIsFeatureEnabled, read from a system-folder urlmon, reports S_FALSE before any control exists (checked only when the test runs alone) and S_OK after ControlInterface. Finally, a handler that sets cancel and then throws still cancels the request and shows exactly one message box.